Several tests in the wheel device suite dereference lookups that may come back empty. Examples are the effect record for a handle and the simulated wheel's effect in a given slot. When a regression leaves one of these empty, the test does not fail cleanly. It dereferences nothing, which is undefined behaviour and can crash the whole test binary with no hint of what was missing. These tests should instead fail with a readable message that names what was absent, such as "the wheel's effect in slot 1", so a regression is easy to diagnose.

Right now `record(handle)` dereferences `direct_input->effects().find(handle)` directly. The test bodies do the same with `sim->force->effect(1)->state`, and `TimesBeyondTheFieldsAreSentAsTheLongest` does it for slots 1 and 2 when reading `duration` and `start_delay`. Each of these lookups returns something optional-like that can be empty. If a regression means no effect lands in a slot, or the record for a handle is dropped, the dereference is undefined. In practice that means a crash or garbage values rather than a gtest failure, and one bad test takes down the whole run.

I could put an `ASSERT_TRUE` before each access, as one of the EffectStore tests does. That doesn't fit well here. Many accesses sit inside `EXPECT_EQ` expressions, some inside loops over cases, and `record()` is a helper returning a value, where gtest's fatal assertions can't be used because it doesn't return void. A small shared helper, `present(lookup, what)`, works better. It lives in `tests/common/Present.hpp` so the legacy driver tests, the registry pairing tests and the effect store tests can use it too. It checks the lookup and reports a failure naming `what` when the value is missing, and otherwise returns the lookup so the caller dereferences it as before. Wrapping in place keeps every assertion's shape and meaning the same. It only changes what happens when the value is absent.

The message wording should say what was looked for in plain terms. I'll use "the effect of the handle" for DirectInput records and "the wheel's effect in slot N" for the simulated wheel. In the loop over slots 1 and 2, I'll build the message with `std::to_string(slot)` so the failure points at the right slot. Right now that loop reads each slot's effect twice, once for duration and once for start delay. I'll wrap both reads rather than hoist one local. That keeps the two expectations independent and matches the style elsewhere, at the cost of some repetition.

On behaviour when the value is absent, `present` has to stop the test rather than return something that gets dereferenced anyway. I need to look at how the helper does that, since gtest's `ASSERT_*` can't be used in a non-void function. It probably throws or records a fatal failure and aborts the test body. I'll make sure its use inside `record()`, which returns a `Norv::DirectInput::Effect` by value, still compiles, and that whatever the lookups return (`std::optional` or a pointer) works with it.

This file also needs the include for `tests/common/Present.hpp`. I'll leave accesses that are already guarded alone. Lookups expected to be empty, like those checked with `has_value()` in other files, stay as they are. `present` is only for lookups the test goes on to use.

No new test cases are needed. All existing expectations should still pass unchanged, because on the normal path `present` only hands the value through. What I want pinned down is that a missing slot effect or record produces a gtest failure naming the missing thing instead of a crash. I can check that by temporarily breaking one lookup, for instance by querying an unused slot, and confirming that the failure text names it.